When a job is created from a stored JobGen, the stored jobgenfile is rewritten into its prepared form, and the original is kept only in the caller's private work folder. If the call is killed partway, the stored JobGen is left holding the prepared file and nothing in the store can restore it. The original needs to stay beside the JobGen in the store. The next caller that holds the JobGen's mutex should be able to find it, tell which JobGen it belongs to, and put it back. Listings should pass over it like other leftovers.

Today the store knows two kinds of leftovers beside a JobGen: the store spelling plus " .new" for a commit's building folder, and plus " .old" for the one set aside. CommitLeftover builds those names inline from the last separator of `dir` and StoreSpelling of the final part. IsCommitLeftover does a case-insensitive compare of the name's tail against the two marks and answers only yes or no. A job creation's original is not kept in the store at all, so a kill mid-creation leaves the prepared jobgenfile in place for good.

I am adding a third mark, " .job", for a file holding the kept original in the same parent. I am moving the name building into a shared helper, so that KeptOriginal and CommitLeftover spell names the same way. The recovery sweep over a store folder has to know whose leftover a name is, not just that it is one, so it can take that JobGen's mutex. A LeftoverOwner that returns the stripped store spelling, or "" for any other name, covers both needs. IsCommitLeftover becomes a check that the result is not empty, which keeps listings skipping all three marks through the existing call. Putting the marks in one table keeps the two checks in step. The compare needs the name to be strictly longer than the mark, so a bare mark yields no owner.

The sweep will need the JobGen's name from the owner spelling, and it probably reads the header of whichever leftover exists. Tests should check that KeptOriginal gives the store spelling plus " .job" in the same parent, including a `dir` with no separator. They should check that LeftoverOwner strips each mark whatever its case and returns "" for ordinary names and for a name that is only the mark. They should also check that CommitLeftover's output is unchanged.